Several parts of the interpreter still read and write a cell's raw payload words directly when they handle characters, triple! values (parse frames and the lexer's series markers) and 2D/3D points. Each caller has to know which word holds what, when a word is signed, and that point coordinates are stored as float bits. That is fragile and inconsistent with the typed accessors other types already have. I want typed get and set access for these types that checks the cell's type. I also want a way to copy a value into a slot while that slot keeps its own new-line flag.

Cell already offers type-checked accessors for many types, such as char_value, logic_value and the handle fields, each guarded by ZOT_ASSERT on the type. Some gaps remain. A char can be read but not set. triple! has no accessors, so the lexer fills series markers through m->w1, w2 and w3, and the parse engine compares at.w2 and at.w3 directly. Points keep x, y and z as 32-bit floats in w1 to w3, and nothing names that layout. Callers therefore have to know the layout themselves, and a wrong-type cell goes unnoticed.

I am adding a char setter, first/second/third getters and setters for triples, and point_coord and set_point_coord indexed by axis. Triple fields are signed: they are stored as u32 and cast to and from i32. The marker's first word is an index difference, and marker_enclosing casts it back to u32, so the value round-trips unchanged. Point coordinates go through std::memcpy rather than a pointer cast, to avoid aliasing trouble. The raw bits are kept exactly, so a NaN is preserved. same_values relies on that, because it still compares raw words for floats and similar types. The point accessors accept either point2D! or point3D!. Axis 0 maps to w1, axis 1 to w2, and anything else to w3. A 2D point therefore has no third coordinate, and callers should pass only 0 or 1 for it.

A scanner fills slots in place, and the slot's kCellNewLine bit records layout that the value being stored does not carry. copy_cell overwrites the whole header and would lose that bit. The new copy helper keeps the destination's new-line bit and takes every other header bit from the source. I am not changing copy_cell itself, because its current callers expect the flag to travel with the value.

The lexer's marker helpers, the parse engine's recursion check and same_values move to typed accessors. Any remaining raw wN uses for these types probably need a look as well. Tests should cover several things. A triple should round-trip negative values. A point should round-trip a NaN and negative zero bit for bit. The new copy helper should keep the destination's flag when the source lacks it, and drop the source's flag when the destination lacks it, while copying the type and payload intact.